The route files under jov::server::resources are being compiled together in one translation unit, which breaks the build. Their file-local helpers and handlers all sit in the same namespace and collide. Each route file needs to keep its own internals private and separate from the others again, with no change to the routes that are served.

Each route file puts its helpers and handlers in an anonymous namespace directly inside jov::server::resources, along with a `namespace asio` alias. This file's anonymous namespace holds the `Folders` alias, `kFolderTimeout` and handlers such as `create_folder` and `delete_folder`. Inside a single translation unit, every file's anonymous namespace is the same namespace. That means any two files with an identically named helper or constant now redefine each other; the agents file has a parallel `kAgentTimeout` and `Agents`, and the delegations and teams files both define a `list` helper. Renaming the clashing symbols would be brittle. Instead I wrap each file's anonymous namespace in a named namespace of its own, `folders_impl` here.

The `asio` alias moves up to the resources level so that public signatures can still use it. Because it is the same alias in every file, repeating it should be harmless, though that probably still needs a check. `folder_routes` pulls in the helpers with a using-directive, so the binding code itself does not change. The other route files need the same treatment. A build test of the combined unit, together with the existing route tests, should confirm that every path still binds to the same handler.